Map cells are called "pixels" in the code: the grid accessor is GetPixel and the cell type is TPixel, even though a cell is a game-map square, not an image pixel. The name clashes with real picture pixels in the loading code and the tests. Relatedly, "Coastial" is misspelled. Rename these cleanly across the project so the terms read correctly. Behaviour must not change.

Today the map's grid accessor is TMap::GetPixel(x, y), and it returns a TPixel*. In the picture round-trip test it sits right beside real image pixels: a QImage pixel is read at the spot of map cell (0, 0) and compared against the display colour of kBeta. Readers can mix the two up easily. Rename the accessor to GetCell and the type to TCell; "cell" already appears in comments and in names like RetireCell and NewCellBlock. Keeping an alias for the old name would only preserve the confusion, so I am doing a full rename. CoastialCount and IsCoastial become CoastalCount and IsCoastal while I am here.

The index accessor on regions and cells, GetPixel(i), becomes GetCell(i). PixelCount stays as it is for now; that may deserve a later look. GetDPixel for the doubled grid also keeps its name. Every caller has to follow: the map code, the trade tests, the region command tests, the reader tests and this picture test. In this test only the accessor name changes. The checks stay the same: colour kBeta at (0, 0), the same region for cells (0, 0) and (7, 0), and the colour surviving a save. The compiler will catch any caller I miss.